Several widget files keep their own private copies of the child-measuring helpers and of a reinterpret-cast from an element to its record. The copies differ: some treat a missing child as measuring 0, and the shared header's version does not. I want one shared, null-tolerant way to measure a child and to view an element as its record, so every widget behaves the same and the duplicates can go.

The shared header has inline child_width, child_height and child_height_for. They dereference the element right away, so they only check for a missing receiver. The scroll view and box each define their own child_width and child_height_for that also return 0 for a null child, which is common when an element has no children and code passes children.head. The markdown view has its own first_child_width and an `as<T>` cast. I'll add the null check to the shared inline helpers and update the comment to match. Then the local copies can call them. Box's copy also clamped a negative width to 0. That is box-specific, so box keeps a thin wrapper that clamps before calling the shared child_height_for, instead of folding the clamp into the shared one. Because child_height_for falls back to child_height, it is null-tolerant on both paths.

For records I'll add record_of<T>, a cast that relies on every record starting with its Element. I'll also add record_make, which builds a record under a parent through element_make_in_scope and sets its control receiver. The markdown view then uses record_of instead of `as`. Tests should cover a box whose child is missing measuring 0, and a box asked for its height at a negative width being measured at 0. The filter-strip test leaves the window-buttons test file, so where that coverage lives still needs a look.